The "open the log's folder" command and the "show ini file" command silently do nothing when the desktop has no program set up for folders or text files. The web look-ups already tell the user when they cannot open something, and these two commands should behave the same way, with a "Cannot open <path>" message. The boxes about the master file also look alike today. The warning that no master file was found should appear as a warning box, and the information about the master file should appear as an information box, so the user can tell them apart at a glance.

O2Click opens state_.header.OutputDir and Showinifile1Click opens iniPaths.read through plain shellOpen. Whether the desktop succeeds or not, nothing comes back to the user. The web look-ups already use a variant that reports failure, so I route both commands through shellOpenOrTell as well. That keeps the wording consistent, "Cannot open " followed by the path, and avoids writing a second error path by hand. Nomaster and InformationaboutMasterdta1Click both go through Show_msg, which carries no icon meaning. I switch them to Show_warning_msg and Show_info_msg. The text stays exactly what zem::NomasterText and zem::MasterInfoText produce, so only the box's icon changes.

For tests, the shell-open hook can record what was asked and pretend to succeed or fail. In one test I load a Cabrillo file so OutputDir is not empty, then trigger both commands for each outcome. The hook should be asked for exactly the folder and then the ini path, in that order. When opening succeeds there must be no message. When it fails the messages must be exactly "Cannot open <folder>" and "Cannot open <ini>". I clear the recorded texts between the two passes and reset the hook afterwards, so later tests are unaffected.

The master-file test builds a TForm2 on a fresh program folder with no master.dta in it. The warning then comes up on its own while the window is created or shown, so the modal answerer has to be armed before the window is constructed, and the test polls briefly until the box appears. I check that the icon is QMessageBox::Warning and that the text starts with "In a root folder there is no file MASTER.DTA.". Next I call InformationaboutMasterdta1Click and expect an Information icon with text starting "MASTER.DTA:". I save and restore the current directory around this test, because building a window from another program folder may change it.

One edge case: with no log loaded, OutputDir could be empty and the failure message would name nothing. The test avoids that by loading a log and asserting the folder is non-empty. Whether the command should still be offered without a log is a separate question and outside this change.